Every updater test builds its offered packages by hand. Each one writes files into a staging folder, writes the recorder executable, and zips the folder. The folder names drift between "pkg", "pkg-main" and others, and the same steps repeat everywhere. Offering a package in a test should take a single, uniform step.

In the interrupted-update setup, main.zip is made in three steps. The code writes a recorder executable to pkg-main/software.exe, writes an 8 MiB Languages/big.bin beside it, and zips pkg-main. other.zip is built the same way from pkg-other. Other suites repeat this sequence with their own folder names, such as plain "pkg" for main.zip. Those names do not matter as long as they don't collide. I'll add an Installation helper instead of a local function in each test. It takes the package name, a list of relative file paths with their contents, and an optional executable build string. The staging folder comes from the package name: pkg- plus completeBaseName, so main.zip maps to pkg-main.

An empty build string means no software.exe is written. That covers other.zip and the sequence test's no-executable case. The helper has to return false on the first failed write so QVERIFY still catches it. One test removes pkg-other after zipping, so the helper must keep using pkg-other for other.zip. The existing assertions on the installed executable and the contents act as the check that packaging behaves as before.